The inner chain stores the convolutional encoder's output and the puncturer's output one bit per byte. Most runs never write the v (encoder) or p (puncturer) dumps, and for them this costs eight times the memory and memory traffic these stages need. When neither dump is requested, those bits should travel eight to a byte through encoding, puncturing and bit interleaving. The cells, and so every later stage and every other dump, must come out exactly the same, across cycles too. Separately, the SIMD kernels used by the transform and the interpolator should be selectable through the transform options, falling back to the widest set the CPU supports.

Today `StageBuffers::allocate` sizes `coded_buffer` to `coded_bit_count` bytes and `punctured_buffer` to `punctured_bit_count` bytes, one byte per bit. `run_inner` passes the outer-interleaved bytes through `run_encoder_stages` into those buffers, handles the LP stream if there is one, and bit-interleaves `punctured_buffer` into cells. These two buffers exist in byte-per-bit form mainly so that `stage_bytes` can hand them to the v and p dumps as they are. Every other run pays the eightfold size and walks through it twice.

I want a second representation, not a replacement. The buffers stay one bit per byte whenever a v or p dump is requested. Otherwise `allocate` fills `coded_packed` and `punctured_packed`, rounding up to whole bytes, and leaves the byte-per-bit vectors empty. I could pack everywhere and unpack only for the dumps. That would put a conversion on the dump path and make those dumps depend on the new code. Keeping the old path untouched for v and p also gives me a built-in reference for testing. The chain needs to know which dumps are active, so `TransformOptions` gets the dump selection, defaulting to every dump so that existing callers keep the old path. `TxChain` decides `packed_bits_` once, in the constructor, and exposes it so tests can check it.

The packed path applies only when the run uses a single stream. With `two_streams` the LP stream's bits are combined into the bit interleaver together with the HP bits. The packed interleaver I am calling takes one stream at offset 0, so hierarchical mode probably needs more work, and I leave it on the byte path. I also require `punctured_bit_count % 8 == 0`. A cycle's punctured bits should already be whole symbols of cells, and the cell counts come in multiples of eight. I check it anyway rather than rely on it, since a partial last byte would shift every following cycle. The punctured side could end on a partial byte, hence the rounding up. The puncturer holds back any partial output byte for the next cycle, as noted next to the allocation. Encoder and puncturer state carry across cycle boundaries, and that is exactly where a bug would hide.

For structure, I move the encode–puncture–interleave part into a separate `encode_puncture_and_interleave_bits`, with an early return for the packed branch. `run_inner` then just calls it and continues with symbol interleaving, mapping and the rest unchanged. The packed branch keeps the same level-3 log messages, so verbose output reads the same either way.

Alongside this, I want the IFFT and interpolator constructors to take a kernel set from `options.kernels`, using `best_kernels()` when that is null. The header comment claims every set gives the same bits, so this is a selection knob, not a behaviour change. Beyond this file, the header needs the new buffers, the new `allocate` signature, the accessor and the options fields. The conv encoder, puncturer and bit interleaver need their packed entry points, and benchmarks for those three are worth adding.

The test should pin two things. First, `packed_bits()` is true with no dumps and with a selection of letters that excludes v and p, such as "ercbsmft", and false for "v" and for "p". Second, over at least two cycles, the bit-interleaved cells of the packed chain equal those of a default-options reference chain. I would use 8k mode, 64QAM and rate 7/8 for the widest puncturing pattern, with input that changes per cycle so that state carried across cycles is actually exercised.